When an older firm file is opened, its schema needs to be brought up to the current version. Today that upgrade is fragile in two ways. A step can fail halfway yet still leave the new version recorded, so the file is marked upgraded while its tables are not. And a stored version that cannot be read, or that is missing, risks re-running old steps over the user's data. Each step should either finish completely or leave the stored version where it was. Unreadable versions should be taken as current. Afterwards, the table checks should run and give one combined report.

At present the schema helpers report nothing. `createDatabaseTable` and `recreateTable` both return void, so a caller cannot tell whether a definition or its seed rows were applied. That makes it impossible to tie the version bump to the work of the step that precedes it. I want both helpers to return bool. Then each rung of the ladder, such as 1.30, 1.40.2, 1.40.6 and 1.40.7, can go through a single `upgradeStep(verze, work)`. That function writes the new version only when `work` returns true. Taking the work as a `std::function<bool()>` keeps each step's body next to its version string. It also avoids a separate method per step. I still need to check that the steps run under a transaction so a failed step rolls back its partial changes.

Most steps follow a small number of shapes, so I'll give each shape its own helper. `createIfMissing` and `recreateIfPresent` cover tables. `addColumn` covers a column plus its backfills, and it only acts when the table exists but lacks the column. The bank-account rework gets its own `upgradeBankAccounts`. Opening the database then splits into `upgradeSchema` followed by `runTableChecks`. The second collects all findings into one repair message. I'll add `anyRowWhere` so a check can decide with one scan whether any of its repairs, which need a scan each, should run at all. The `lacksAny` helper moves out of its anonymous namespace and into the shared schema header, so the document-lines check can use it too.

The tests should open a pristine file stamped with each stored version. For each one they should assert which steps took effect. Step 1.30 copies castkacizi from castka. Steps 1.20, 1.30 and 1.40.2 reseed the VAT kinds, 1.40.6 redoes the bank accounts, and 1.40.7 reseeds the fuel prices. The tests must also cover empty, malformed, over-long and missing version rows being treated as current. Every case should end with exactly one version row reading 1.40.13.